The JSON parser's `\u` escape decoding and number validation contain lines that break the project's formatting style. There is a nested ternary with misaligned continuation, and one `if` is longer than the column limit. The code should be reformatted to match the formatter's output so style checks pass and diffs stay clean. Behaviour must not change.

In the `\u` escape loop of JsonParser, the hex digit value `d` comes from a chained conditional. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and anything else to -1. Today the chain is split across two lines at arbitrary points, so its structure is hard to read, and it probably doesn't match what the formatter produces. I'm putting each condition and its result on its own aligned line, with the -1 fallback on the last line. That is the layout the formatter gives to nested ternaries, and the branches can be read straight down. In number parsing, the check that rejects empty text or text not ending in a digit sits on one over-long line. I'm moving its `return Fail("expected a value")` onto the next line.

These are whitespace changes only. The conditions, the evaluation order and the messages "a bad \\u escape" and "expected a value" stay the same. No new test is needed, though the existing escape and number tests should still pass. A formatting check run over the file should report nothing afterward.